The memory download functions take a CableBackend, but the cable operations ignore it and use a process-wide current backend. Callers such as the benchmarks have to swap the global before a download and restore it after. A download should run on exactly the backend it is given, so that a simulated meter or real cable can be used directly with no hidden shared state.

CheckLoggerMemory and ReadLoggerMemory accept a CableBackend& but throw it away. CheckLoggerMemory even has a static_cast<void>(backend) with a comment saying the cable operations reach the backend themselves. OpenCable, ReadMemoryHeader and ReadMemoryBlock get the backend from CurrentCableBackend(), and CableHandle holds it as a shared_ptr. That is why the benchmarks call SetCableBackend with their meter and put the previous backend back afterwards. If the global and the argument differ, the download quietly talks to the wrong device.

I will thread the backend through as a reference instead. OpenHidInterface, OpenCable, ReadMemoryHeader and ReadMemoryBlock each take a CableBackend& as their first parameter, and readMemoryWithRetries uses it for its pauses. CableHandle keeps a plain pointer, because the backend outlives the handle. I prefer this to keeping the global and asserting that it matches the argument, because that would keep the hidden state. In this file the change comes down to passing backend into OpenCable, ReadMemoryHeader and ReadMemoryBlock, and dropping the void cast.

Every other caller of these functions still needs a look, since their signatures change. The benchmarks no longer need the swap. A test should run a download against a SimulatedMeter with no global backend set and check that the data comes from that meter.